Tests that drive the real office or the fake office runner fail with unclear errors on a machine that lacks the system Python or LibreOffice Calc. Such a machine should instead give a clear test failure naming the package to install, so developers can fix their setup quickly.

Today FakeOffice points the program at /usr/bin/python3 running FAKE_OFFICE_RUNNER without checking that this interpreter exists. Tests that use the real spreadsheet engine also assume soffice is present. When either is missing, the failure shows up later as an obscure runner or session error rather than a plain "install python3" or "install libreoffice-calc-nogui". I plan to use the shared helper testing_support::programInstalled, which the PDF print test probably also uses for pdftoppm and poppler-utils. It returns an AssertionResult, so the message naming the package reaches the test output.

I add an inline officeInstalled() that checks python3 first and returns its failure early, then checks soffice. Tests that need the real office call ASSERT_TRUE on it at the top, so they stop before doing any work. Inside the FakeOffice constructor I can only use EXPECT_TRUE for python3, because a fatal assertion cannot return from a constructor. The fake itself needs no LibreOffice.